The help test in the app suite is heavier than it needs to be. It swaps out the process-wide help launcher just to capture a request, and it re-checks viewer, context, command and file details that the C host already exercises end to end. I want a lean help test that checks only what this suite alone can pin down: where linked code finds its folder, and that a blank viewer is refused.

Today HelpGoesThroughTheLauncherWithTheFileBesideTheLibrary builds a CGridmoorApp from a temporary registry with a HelpViewer value. It installs a capturing lambda through SetHelpLauncher, calls WinHelp(77, 3) and restores the previous launcher. It then asserts the viewer string, context, command, the Conflux.chm filename and that the file's parent is the folder of /proc/self/exe. After that it checks that LaunchHelpViewer refuses a whitespace-only viewer. Most of this duplicates the C host, which, as the comment says, shows the viewer from the settings actually opening the file beside the library. Swapping a global launcher also makes the test depend on a process-wide seam and on restoring it correctly. That seam probably exists only for this test, and whether anything else still uses it needs a look.

I'm replacing the test with one that states its own scope. LibraryFolder() must equal the canonical parent of /proc/self/exe, because code linked into a program finds the program's folder. A HelpRequest whose viewer is only spaces must make LaunchHelpViewer return false. The rest of the test body stays as it is. No app instance, registry or launcher swap is needed. The optimisation tests elsewhere get the same trimming: fewer, more pointed assertions.